Long waits in driver scripts are a problem. A pause of hours of virtual time is slow when the only thing running is the music or the scrolling title, because every tick still fires one by one. Worse, if an input sends the game into a loop of timers or events that never settles, the script hangs instead of failing. I want long idle pauses to finish quickly, with the background picking up where it stood. I also want a line that never brings the game back to waiting for input to stop the run with a clear "stuck" error.

Today `advanceTo` calls `runNext` until nothing is due up to `untilMs`, then moves `now_` forward. Every queued entry runs in order, including every tick of every timer, and nothing limits how far or how long that goes. A stopped or restarted timer leaves stale entries in the queue. `runTimer` only notices they are stale when it reaches them, compares the generation and returns. That costs little, but those entries still look like real work.

The slowness comes from background timers. During a long pause they tick thousands of times and nothing else happens. My plan is to mark work as background: `Timer` gets a background flag, and `postAfter` gets a `background` argument for scripted work such as the end of a song. `Entry` carries the flag, and `startTimer` and the re-arm in `runTimer` copy it from the timer. `isBusy` then asks whether any live entry is not background. Once a pause has stepped through at least `kIdleJumpMs` of virtual time since it started and the queue is not busy, `jumpIdle` moves the clock straight to `untilMs`. It shifts every live entry by the same amount and keeps its arrival order, so the background does not fire during the jump and resumes at the same phase. I chose shifting over dropping the ticks or fast-forwarding through them. Dropping would lose the end-of-song event. Fast-forwarding is exactly the cost I am trying to avoid. Checking only after an hour of stepping means short pauses behave as they do now, tick for tick. If any game timer or real event is queued, the pause keeps stepping normally.

To tell live work from stale, I move the generation check into `isLive` and run it at the front of `runNext`. A stale head is erased without running, and `runNext` returns true so the loop goes on. That lets `runTimer` drop its own check. It also stops stale entries from making the queue look busy or from using up the event budget. `jumpIdle` discards stale entries as it rebuilds the map.

For the stuck case I add a deadline. `setDeadline` takes an optional time and a maximum number of events. `runNext` throws `DeadlinePassed` with the due time if the next live entry falls after the deadline or the budget goes negative. `advanceTo` also throws if the pause itself ends past the deadline, including after an idle jump. The budget is decremented before the check, so with the default `maxEvents` of 0 the first event already throws. Callers that set a time need to give a real budget as well. Passing nullopt lifts the deadline.

Outside this file, the driver has to catch `DeadlinePassed` only at the outermost script line. It reports a "stuck" error with the line number, lifts the deadline, marks the run failed and stops reading the script. Something, probably the invariants code, has to set the deadline around each input. The music and title timers have to be marked as background where they are created, which still needs a look.

Tests should pin down several things. A long pause with only a background timer finishes, and the timer's next tick keeps its offset relative to the new time. The same pause with a game timer ticking does not jump. A stopped timer's leftover entry neither makes the queue busy nor counts against the budget. Passing the deadline time, or running more events than allowed, throws with the right `atMs`. A background `postAfter` is shifted by the jump, not run during it.